Drawing a map to a picture today changes the map itself. The render command and the export rescale the map's cached tile images to the drawing size, so they need a mutable map. The export even clones the map so the editor's copy keeps its images. Rendering should only read the map, leaving it untouched, and the scaled pictures should belong to whoever draws.

At present WritePng takes a non-const TTileMap, because the render path scales the map's cached images to half the cell size. It then copies each sub-cell unscaled through DrawMapSubCell. The export does the same thing but works on map.Clone(), so that an editor repaint during a long export keeps the map's own copies. In the painter, ActivateMap and ApplyCellSize call ScaleEmbeddedTiles. The real problem is that the map owns drawing state. I am moving the scaled pictures out to the drawer: the renderer and the painter's fTiles cache. DrawMapSubCell takes that cache and no longer takes a stretch flag. The map can then be passed as const everywhere, and the clone goes away.

The rendering code is no longer editor-specific, so it moves from editor/MapRender.h to render/MapRender.h. The include here changes to match, and the export and the test change too. The header comment has to drop the talk of scaling the map's images. In the painter, the cache must be cleared when the map or the cell size changes. The grid-picture test should still check that the screen matches RenderMap pixel for pixel, with grid lines.